The notebook player frame now carries the library itself, meaning its WebAssembly module and script, on top of the animation. Because of that, even small animations come out over the rich-output size limit and fall back to a static picture or summary. Small documents should get the interactive player again.

Today richHtml builds the player frame and returns it only when frame.size() is at most richOutputLimit (500000). Otherwise it renders the SVG at defaultWidth and degrades from there. The player page now embeds the library, probably as base64 given the new appendBase64 in the page builder. That adds about 420 KB escaped to every frame, so almost any animation pushes the frame past 500000 and the player never shows. The content budget was sized for the data, not for the fixed payload.

Raising richOutputLimit itself would be wrong, because it also bounds the other rich outputs. I'm keeping it and adding a separate playerFrameLimit, defined as richOutputLimit plus 500000. That leaves the same room for animation data as before, plus some headroom over the ~420 KB library. The fallback path stays as it is. A test should check that a small animation still yields the player frame, and that a frame just over the new limit falls back to the SVG.